The draw log's second frame hash, taken outside the text, should be the same on every platform. Today the boxes it leaves out follow each platform's font, so it differs between platforms. Alongside that work, the event logging in tevra_await_event should read more plainly, with every event line in the log unchanged.

The larger work is elsewhere. The log frames are to hash outside bounds that depend only on the text, its size and its place, not on the measured font extents. In this file my part is small. Today tevra_await_event, when run.log_fd >= 0, calls draw_log_event inline with the kind it is about to return, state.pending's x, y and key, and context().read.lines_read if the event was scripted, or -1 if not. I am moving that call into a helper, log_event(kind, scripted), in the anonymous namespace next to settle_without_window. That leaves the return path of the await function short and readable.

The behaviour must not move. The log_fd check stays at the call site. The kind passed in is still the one already adjusted for quit_mode, not state.pending.kind. The helper reads state.pending at the same point as before, after the out-parameters are set. A test should confirm that event lines in a draw log are unchanged. That covers a scripted event carrying its script line number, an unscripted one carrying -1, and a quit-mode event logged as TEVRA_QUIT.